The fake audio device service used by the tests cannot deliver endpoint notifications. RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback return E_NOTIMPL, so there is no way to test how the library reacts when a device changes state or the default device moves. Registered clients should be told of those changes, and a client that is never unregistered should be reported as a problem at the end of the test.

Today the World keeps endpoints, adapters and a map of defaults keyed by flow and role. SetEndpointState updates an endpoint's state, and when the endpoint leaves the active state, each default that pointed at it moves to the first active endpoint of its flow or is erased. Nobody hears about any of this, because the enumerator's register and unregister calls are stubs. I'll give the World a plain list of client pointers in registration order, without taking references, since the caller owns the client until it unregisters. Reset clears the list, and Problems reports any client still registered. SetEndpointState will tell every client the new state. When defaults move, it collects which flow and role pairs changed and then tells each one, passing a null ID when no successor exists. I'll add ChangeDefault, a SetDefault variant that also notifies.

I iterate over a copy of the list so a client can unregister from inside a callback. A null client returns E_POINTER, and unregistering an unknown one returns E_NOTFOUND. The enumerator methods keep their Begin, FailsEarly and Finish pattern so injected failures still work. A test should pin down the order of notifications, the null default ID, silence after unregistering, and the leftover-client problem.